Three problems come up when reading headers. First, a Part 10 file whose 132-byte preamble and "DICM" have been cut off is read as a bare data set. Its file meta group is there but ignored, so a JPEG-LS or deflated body is misread, and a Part 10 header given to it later names the wrong syntax. Second, when a parse fails and is retried with the other VR form, a large file can take minutes before the retry starts. Third, implicit-VR files mark signed "US or SS" elements as US. The goal is that such files read correctly and promptly.

Today `ParseFile` only reads the meta group when it finds the preamble and "DICM". Otherwise it sets `hasPart10Header` false, guesses the VR form from the bytes after the first tag, and parses the rest as a plain data set. A file that begins at (0002,xxxx) with an explicit VR is really a Part 10 file missing its first 132 bytes. Its transfer syntax is the only thing that says the pixel data is JPEG-LS or that the body is deflated, and we skip it. So in that branch I check for group 0002 with an explicit VR and run the same steps as the Part 10 path: read the meta group, apply the transfer syntax flags, and inflate if needed. I'll wrap those three calls in `ReadMetaGroupAndSyntax` so both branches share them, and clear `probeOrder` the same way. A syntax that claims explicit VR over an implicit body should still fall through to the existing retry with the other VR form. `EnsurePart10Header` has to keep a syntax the set already holds instead of deriving one from `explicitVR`, or the pixel data would be mislabelled when the file is written.

The slow retry comes from how cleanup works. The code records `GetTagCount()` and, after a failed attempt, calls `RemoveTagAt(GetTagCount() - 1)` until the count matches. Each removal refreshes the group length, so an attempt that added tens of thousands of elements costs their number squared. That loop also assumes new elements land at the end. If the list is kept sorted, they can land anywhere, and the wrong ones would be dropped. I'll snapshot the top-level element pointers and `listSorted` before the attempt. Cleanup then becomes one `erase_if` pass that keeps exactly those pointers, using a sorted copy and binary search for the lookup. Afterwards the sorted flag is restored. The kept elements are exactly the ones held before, so no group length needs recomputing. Comparing counts again would be cheaper, but it would keep the wrong-element risk.

With implicit VR, an element that the dictionary lists as both US and SS gets the first VR, which is US. That is wrong whenever Pixel Representation says the pixels are signed. After a successful parse I'll resolve this from the top-level (0028,0103). If its value is 1 the VR is SS, otherwise US, and that choice applies at every nesting level, so I walk the children with an explicit stack. Only elements whose current VR is US or SS, and whose dictionary row has both, are changed. If Pixel Representation is missing, empty or shorter than two bytes, nothing changes. The value is read little-endian, which matches implicit VR. Both `ParseFile` exits and `ReadRawDataSet` now set `loadedImplicit`, so that step and the resolution go together in `FinishParse`.

One side effect: a US LUT Data element longer than 0xFFFF bytes can't be written in short explicit form. The writer currently falls back to UN there, which hides the table. It should use OW or OB when the dictionary allows it.

Dropping the meta group when converting encodings should also drop command elements in groups 0000 and 0001, since a stored data set has no place for them.

Tests should cover these cases. A file with 30000 elements and a tail that runs past the end should fail within a small multiple of the time a clean copy takes to read. A Part 10 file with its first 132 bytes removed should be read for JPEG-LS, implicit and mislabelled syntaxes, with the right syntax held afterwards. It would also help to check that implicit-VR US/SS elements follow Pixel Representation.